The dialog-screenshots tool only fills the watched-videos dialog with the VIDEO files given on its command line. Run with just OUTDIR, it renders an empty list. I want it then to show what the watched-videos search actually finds in the user's browser caches, so screenshots of the real dialog can be made without picking files by hand.

Today main renders the advanced settings dialog and then builds the videos vector from argv[2] onward with Describe, passing it to WatchedVideos. With only OUTDIR given, that vector stays empty. The engine already has a search, FindWatchedVideos over a WatchedVideoSearch, whose result carries a videos list. Reusing it means the screenshot shows the same entries the app would list, and I don't have to scan cache folders a second time in the tool. The simplest hook is to replace the vector with that result when argc is exactly 2. Explicit files still win, so screenshots can stay reproducible. I include engine/watched_video_finder.h and rely on a default-constructed WatchedVideoSearch probably pointing at the user's standard browser caches. That needs a check.

The header comment has to describe both sources and mention that the first row is selected. An empty search result is an edge case. The dialog then renders with no rows, and the preview code should not fall over on that. The second row's hover preview also needs at least two results, which is worth confirming. Because the search output depends on the machine, a test should pin down only the explicit-files path.